The levelplay tool puts each run's saves and settings in a temporary folder that it removes at the end. Today that folder goes wherever the system's temporary folder is, which is usually on disk. The game writes its saves whole and then syncs them to the disk, so each save costs more than starting a level. The tool should honour TMPDIR when it is set and otherwise prefer memory-backed storage. It must still remove the folder at the end. When TMPDIR names a folder that cannot hold the run, it should stop with a clear message and status 2.

The test helper levelplay builds a command line and runs it with popen, capturing output and status. It has no way to set the child's environment. To check where the run's folder goes, I'll give it an optional prefix string, such as "TMPDIR='…' ", placed before the command. Existing callers keep their behaviour because the default is empty. Prefixing in the shell line is simpler than calling setenv in the test process, which would leak into every other test.

In the tool, the scratch folder's parent will be TMPDIR when that is set and non-empty. Otherwise it is /dev/shm when that is a writable, searchable directory, and failing both, the system temporary folder. The header comment describing where saves go needs updating to match. An edge case is a TMPDIR naming a folder that does not exist. I don't want a silent fallback there, because the user asked for that place. The run should stop with status 2, as for an unusable level or script, and print a message starting "levelplay: ".

The test pins down three things. First, a run with TMPDIR pointing at a fresh empty folder, using a script that saves at 1, still exits with 1 within --max-time 2 and prints "saved at". That proves the save actually went somewhere writable. Second, the scratch folder is empty afterwards, so the run's own folder was created under it and cleaned up. Third, a TMPDIR naming a missing folder gives status 2 with output starting "levelplay: ". The test can't easily observe the /dev/shm fallback without controlling the machine, so I'll leave that untested.